Loading a torrent's info dictionary today lays out the files and builds the piece table, then always starts empty. It ignores the "bits" and "part" values saved in the task info file, and it does not carry data over from a task's former piece map. A restarted task therefore forgets what it already downloaded and which files the user picked. We want loading to restore saved progress and file selection, and to prepare the files on disk. We also want a way to set up a single hashless file of a given size, and a way to select or deselect every file at once.

Right now LoadInfo calls Reset, builds the layout, fills in the piece fields and runs BuildPieces. After that it calls StartEmpty and returns whether no stop was requested. It never looks at what the task info file recorded, so every load begins from nothing. I want the work after BuildPieces to be one step: apply the saved file selection, then restore state, then prepare files. That logic is large and has its own concerns, so I'm moving it into a separate TStartupState class. It is a friend of TPieces, which lets it reach the private fields, including the new savedBits_ and savedPart_. Those two are set from outside through SetSavedRecord and SetSavedSelection. LoadInfo takes an optional `previous` map so a reload can carry pieces across. A failure in StartUp resets the map, just as a BuildPieces failure does.

LoadTemplate covers a single file with no hashes. It takes text-derived sizes, so I check them first. The piece length must be positive, a multiple of kBlockSize and no larger than TFileLayout::kMaxPieceLength. The total must be positive. The piece count is capped at 1<<18 so the table stays small. The file goes to targetPath_ when one is set, otherwise to saveDirectory_ plus a default name. valid_ stays false because there are no hashes to verify against. SelectAll sets every file's Selection and every piece's Skip, closes the handles when deselecting, and then recounts what is wanted.

Other places need to follow. Preparation now writes to disk during the load, so the disk-full test needs a larger tmpfs for LoadInfo and has to shrink it back to 2m afterwards. The start-up step also hands over its own resume record, so the resume-record test must clear its events after loading. Tests should cover three things. Saved bits and part should come back after a load. A carried-over previous map should be used. Bad template sizes should be rejected.